The merge confirmation and the offer to merge on rename take the kind of record as a bare table index, so any integer fits. They should take the typed record kind the database lookups already use. Prompts and same-name searches must work as before.

Today confirmMerge and offerMergeOnRename take an int kind. They use it directly to index KindNames and to call named(), and offerMergeOnRename converts it with kindoftable only to call DB_FindSameName. The parameter is an untyped index. A caller can pass any integer, and the compiler cannot tell a table index from another int. I want the signatures to take Kind, the type DB_FindSameName already expects. Each function then converts once at the top with kindtable into a local int named kind. That way the singular and plural lookup and the named() calls keep their current bodies, and the search gets the Kind it was given with no round trip.

The three callers I know of, in CDuplicatesDlg, CMainDlg and CNameDlg, still hold an int kind_, so they wrap it in kindoftable at the call. The declarations in the header must change too, and I still need to check for any other callers. This only works if kindtable and kindoftable are exact inverses for every kind, which I need to confirm. A test should check, for each kind, that the merge question names the right singular or plural entity. It should also check that the rename path finds same-name records of that kind and leaves out the record being renamed.